NetCDF results cannot be opened today. The profile figure, the spectra lookup and `quenor-cli info` do not recognise the format: MAT and ASCII results are read as results, but a NetCDF file is handed to the MRD/TOB reader. TOB shear files that hold a "pshear" column but no "epsilon" are also taken as raw input, so the shear stage runs on data that is already processed. NetCDF results should open like MAT ones, shear files should count as results, and `info` should list the columns of every file type the system reads or writes, with an unreadable file reported as an error.

Right now `read_dataset` picks a reader by probing in order. MRD goes first. After that come MAT, which goes to `read_mat_result`, and ASCII, which goes to `read_ascii`. Anything else falls through to `read_data_file`. Only that last branch can mark a file as input, and it does so for an MRD file or for a file with no "epsilon" column. A NetCDF file has no branch of its own, so it reaches `read_data_file`, which probably cannot make sense of it. A TOB shear file has "pshear" but no "epsilon", so it gets classed as input and would go through the stages again.

I'll add a NetCDF branch next to the MAT one. It is guarded by `!mrd` and `is_netcdf_file` and calls `read_netcdf_result`, which leaves kind as result. I'll widen the input test so that an MRD file is still input, but a TOB file is input only when it has neither "epsilon" nor "pshear". Then I'll update the `result_has_no_spectra` message to name both columns, because it tells users which file to draw spectra from.

For `info`, calling `read_data_file` directly does not reach the MAT, ASCII or NetCDF readers. I'd rather not copy the dispatch into the CLI. Instead I'll expose a `read_any_data_file` wrapper that clears msg, runs `read_dataset`, ignores the kind, and turns any reader exception into msg with a false return. The caller still initialises and frees `data`. There is a side issue for the profile panel: NetCDF results store rates linear in "W kg-1", not as log10. The rate panel has to detect that and take the log; that work belongs elsewhere. Tests should check that a NetCDF result draws on the log axis like the TOB result it is equal to, that a click on a result still gives the "a result holds no spectra" message, and that `info` prints columns for a NetCDF or MAT file.